SVG output always puts sans-serif behind a font table face, even for roman or modern faces such as "ROMAN:TIMES" or "MODERN:COURIER". The fallback should match the face's kind (serif, sans-serif or fixed), as text measurement already judges it, so the rendered text looks right.

Today FontFamily in the SVG writer takes the name after the colon, drops characters that could break out of the CSS value, and always appends "sans-serif" as the generic fallback. A serif or fixed face therefore falls back to a sans face wherever the named font is missing. Meanwhile WidthsOf already classifies faces. By name it checks for COURIER or MONO (fixed), TIMES (serif), HELVETICA or ARIAL (sans). Otherwise it uses the family, MODERN for fixed and ROMAN for serif, with sans as the default. I am moving that classification into a shared KindOfFace in render, returning a FaceKind. WidthsOf then maps it to widths and FontFamily maps it to monospace, serif or sans-serif. Having one classifier means measurement and output cannot disagree. That is better than copying the string checks into the SVG writer.

An empty name still yields only the generic family, but now the generic follows the face's kind. The test's text faces should reach the non-sans branches. I am changing "X:Ti'me\"s<;", which has an unknown family, to a ROMAN family, so it comes out serif. I am also changing "ROMAN:", which has no name, to "modern:courier" to check lowercase handling and monospace. The expected font-family strings in that test need updating to match.